The game's text is hard to read during heavy action. Panel labels, figures and the boss countdown use a one-sided drop shadow that disappears over bullets, explosions and the panel's own fill. The side panel's seams and rivets fall on rows where lines of text stand. The bomb gauge's first column spills over the panel's edge. Glyphs and countdown letters should have a dark outline all the way round, and the panel's decoration should never cross a line of text. Every gauge should sit fully inside the panel.

DrawFont currently renders each glyph twice. The first pass draws it in Shadow, one pixel right and one pixel down. The second pass draws it in the Ink gradient, with the font matrix stretched to 18.5 by 15 and the baseline at 12. That shadow only guards the lower-right side. On a bright background the top and left edges of a glyph blend straight into it. The countdown's PixelGlyph works the same way, and its hot digits also paint a dark red block behind themselves. I want one treatment for all of it: a one-pixel dark ring inside the cell, on every side.

For the font, the simplest route is to draw the glyph once and then run the existing Rim pass over cells 1 to 95 of sheet 1. The ship already uses Rim, so the outline will match across the game. A ring needs a free row above and below the glyph, so I shrink the font to size 14 with a 17.5 by 13.5 matrix. The baseline starts at 11.5. It moves down if the glyph's top would come above about row 1.2, and up if its bottom would pass about 14.8. Then I round it. I centre on w minus the advance, since the old minus-one only made room for the shadow. Cell 0 is the space and gets no rim. DEL loses its shadowed block and keeps just the hatched outline, which Rim will then ring.

The countdown letters are pixel art, so Rim's antialiased pass is the wrong tool there. Instead, PixelGlyph marks any pixel that touches ink in its 3 by 3 neighbourhood as outline, and fills the ink itself with a vertical gradient. Letters get their own widths: four for digits, five for T and M, three for I. PixelGlyph returns the column after the outline, and "TIME" steps by that value minus one, so neighbouring letters share an outline column. The word starts two pixels in. The red digits drop their backing block and just use a warm-to-red gradient.

The panel is five stacked pieces. Each piece currently has a seam at rows 0 and 1 with rivets near row 6, and a channel running down its full height. The panel's text comes in pairs of lines 16 pixels apart, at 16 to 48 or 48 to 96 pixels into a piece, so rows 3 to 12 are never covered by text. I'll make rows 3 to 12 a raised, riveted bar and turn everything else into one recessed plate that runs into the next piece's rows 0 to 2. The left frame shrinks to a single lit line at x 0 plus a dark line at x 1, because lines of text start right against it.

The bomb gauge frame and bar are stretched sideways, so whatever is in their first column gets smeared over the panel edge. I'll leave that column empty for both. The frame becomes 13 rows from row 1 and the bar 7 rows from row 4. That keeps the frame starting at x 490, inside the panel. I'll also name the bar's shape as 127 directly instead of writing it as StartupCell(126, 1). The boss bar goes through the same helper but keeps its first column, and its rows should stay the same as before.

For tests, every glyph must still differ from every other after the shrink and the rim. Each glyph cell should keep its outline inside the cell, with a dark pixel beside every ink pixel. The countdown cells should fit their shapes. The gauge pieces' first columns should be clear. The shape table the test uses is moving into a shared layout header, and those checks will probably want it.